Several source lines in this file run past the column limit the rest of the codebase keeps. The palette copy in pictureFromFrame and the delay clamp in composedPictures are examples. These lines should be rewrapped to match the project's formatting style, with no change to behaviour, so the code reads consistently and formatter checks pass.

Two lines here are longer than the limit the other sources appear to use. One is the palette assignment in pictureFromFrame, which copies f.palette->entries up to f.palette->count into out.palette. The other is the delay assignment in composedPictures, which clamps ticksToGifDelay(std::max(c->delay, 0)) to 0xFFFFFF. Both are correct as they stand. The only issue is layout. Other files across the project are getting the same treatment, such as breaking long conditions, splitting single-line if/else and case lists, and realigning trailing comments. That is probably a formatter being applied throughout.

I'll wrap the way the formatter would. The assign call breaks after its first argument, with the continuation aligned under it. The delay expression moves onto its own line after the assignment operator. I won't restructure anything, add a helper, or touch the surrounding logic. The point is that the tokens stay exactly the same. No new test is needed. The existing codec tests should keep passing unchanged, and that is the evidence that semantics are untouched.